The DR code can recall a machine's original sync status from the first load, but not its original failover status. Restart and admission logic needs the failover status as it was first loaded, before a rerun changes the cached record. Without it, such a case cannot be told from a later state.

The data manager keeps the records from the first load in m_initialRepInfoMap, and GetOriginalSyncStatus looks up a replication id there. It returns 0 when the id was not loaded then. Nothing answers the same question for the failover status. The DR base needs that as restart handling grows, for example to tell a machine left failed by an earlier run from one this run changed. I'm adding a sibling getter that works the same way. For a missing id it returns VSA_FAILOVER_STATUS_NONE instead of a cast zero. Like the sync getter, it takes no lock and is marked DR_NO_THREAD_SAFETY_ANALYSIS. A reload assigns into the same map entry, so the lookup stays valid.

The header comment that lists the lock-free readers must now cover both original statuses. CVSADRBase needs a wrapper that returns NONE when it has no data manager. A test should check that the first-loaded failover status survives a later status update and a reload, and that an id never loaded returns NONE.